The path-level nearest-point benchmarks measure whole paths, but nothing measures the per-segment search that runs after the bounding-box test lets a segment through. The segment search now has a global part so that hairpins, cusps and loops are handled correctly. We want a benchmark that times that search on one segment, on awkward shapes, with cursors both near to and farther from the curve. It should also time the quick local search on its own alongside it, so the extra cost of the global part can be read directly and watched for regressions.

This benchmark file already times nearest-point queries over whole paths, such as BM_NearestPointOnFreshPath1000, and parameter-of-point lookups. In those runs the cost of a single segment is mixed in with the box tests and the walk over segments. CubicSegment::FindNearestParam is where the time goes once a segment passes the box test. FindNearestParamFromSquare is its quick local part. I want to see each of them on its own, and I want the two numbers next to each other.

I'll write one benchmark that takes an argument, with quickOnly set to 0 or 1, instead of two separate functions. That way the cursors and shapes are exactly the same for both, and the output rows sit side by side with a readable argument name. I'll pick four shapes that stress the global search. The first is a hairpin whose two branches are only 2 apart, (0,0)-(300,0)-(300,2)-(0,2). Then come a loop, a cusp, and one arc of the existing wave from MakeWave(1), so one ordinary curve is in the mix. Each shape gets 16 cursors at t = (k+0.5)/16. Each cursor is offset by 0.01·300^((k%5)/4), which runs from 0.01 to 3 points, at an angle of 2.4·k radians. This spreads them around the curve without any randomness, so every run is the same.

All cursors are built before the timed loop, and the loop cycles through them. That stops the branch predictor and cache from settling on one query. Each call uses a radius of 4, so every cursor is inside the search square. Even so, the quick path may miss some of them, which is the reason to count hits. I'll report a "found" counter averaged per iteration. It shows how often each variant returns a point, so a speed gain that comes from dropping hits is visible. DoNotOptimize on t keeps the call from being optimised away. The file needs to include geometry/CubicSegment.h.

Correctness is not this file's job. The separate dense-sampling test, GlobalOnHairpinsCuspsAndLoops, checks that the global result is never more than 1e-9 farther than the reference and that it returns the quick result bit for bit when the quick result is already right. Here I only need the two variants to run over the same cursors, with the found rate reported for each.